Rendering a 256-pixel page tile walks every object in the drawing, even though only a handful reach into that tile. On large drawings this makes scrolling and small repaints slow, because every tile pays for the whole drawing. Tile rendering should be able to take its objects from the drawing's spatial index. The pictures must stay pixel-for-pixel the same as before. That includes thick pens spilling into a neighbouring tile, flattened ellipses, white strokes drawn over black ones in their original order, lines crossing pages, and objects from the next page that reach over its top edge.

Today RenderPageTile takes the drawing, the view, the fonts, the tile area and a device pixel ratio. It hands the drawing, the page, scale and font details of the view, and the fonts to DrawObjects, which goes over every object in the drawing for each tile. The form's Tile calls it for each uncached tile, so the cost of a tile grows with the whole drawing rather than with what lies in it. I want RenderPageTile and DrawObjects to take an optional TObjectIndex pointer. The form's Tile will pass an index that it syncs with the drawing before each use, so it stays current after edits. When the pointer is null, the old walk over every object stays as it is.

I choose an optional pointer over a separate tile function because the walk-everything path then stays available. That lets the test compare the two paths directly on the same drawing and the same tiles. It also matches the parameter Snap's CollectTargets is gaining.

Most of the risk is in edge cases, and I want the test to pin each of them down. Thick pens make an object's ink reach beyond its geometry. An object filed only by its curve could miss a tile its stroke touches. Ellipses flatter than a circle of the same size need bounds that actually cover them. White strokes drawn over black ones make order matter, so the index has to return candidates in drawing order, not in bucket order. A long line can run across both pages. Objects of the following page can reach up over the page's top. The rendering at zoom 300 has to match as well as at 100, because pen width scales with zoom.

For the test I build a deterministic drawing using std::mt19937 seeded with 11. It has 2500 objects of kinds okLine, okArc, okEllipse and okBezier. Pen widths run from 0.05 to 4.0. Coordinates spill slightly past an A4 pair, and roughly a third of the objects are white. One extra line runs from (5,20) to (205,580) over both pages. I render page 0 at zoom 100 and page 1 at zooms 100 and 300, composing the tiles once without the index and once through it. The two images must differ in zero pixels. I also count ink on a 4-pixel grid and require more than 1000 samples, so two blank images can't pass by agreeing.

The tile-composition loop and the pixel comparison already exist inside TilesComposeToTheWholePage. I am moving them into helpers, ComposeTiles and DifferingPixels, so both tests share them. ComposeTiles gains the optional index argument. Its size check becomes EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return from a function that returns a QImage. DifferingPixels returns -1 when the sizes differ, so a size mismatch shows up as a failure and is not counted as zero differences. The existing test keeps checking that tiles compose to the whole page at 1x and 2x.

Two other places probably need changes. The form's PaintView should skip instrument pictures whose bounds miss a small repaint area. Snap's CollectTargets can query the same index. Both need their own tests, and those belong with those files. Here I only need the includes for std::array and the random engine.